Stock posting accepts any remote sign (SignoRemota). Every movement is the item's quantity times that sign, so a value like 2, -2, 32767 or -32768 silently multiplies the stored quantities on purchase invoices, remittances, internal receipts and similar vouchers. A remote sign should only be a direction: 1 for an inbound movement, -1 for an outbound one, or 0 to use the voucher type's own sign. Any other value should be refused, with a message that names the remote sign and its value, before anything is written. Transfers and production orders must keep posting as they do today, because their passes carry their own signs and the remote sign multiplies nothing there.

Today ActualizaStock uses p.SignoRemota as a multiplier on every movement of the posting. Nothing limits it to a direction, so a caller that passes 2 gets doubled quantities and -2 gets doubled quantities with the direction reversed. The property model records this as a pending disagreement. Its rows "signo remoto: RM … signo 2" and "signo remoto: IR … signo 2" list "a remote sign other than +1 and -1 multiplies the quantities". The model already refuses such a sign ("un signo que no es +1 ni -1"), and the real posting does not.

The check belongs next to the other up-front refusals in ActualizaStock, such as the refusal of a sales complement that is no number. Those throw a Falla before anything is written. I am adding one condition there: a SignoRemota other than 0, 1 or -1 throws, unless the posting is a transfer (p.EsTransferencia) or the voucher type is OP. Clamping the value to its sign is the other option, but it would quietly accept bad input, and the model expects a refusal. The message reads "El signo remoto del movimiento de stock es %1: …", so it shows the value, explains that only 1 (entrada) or -1 (salida) is allowed, and says that nothing is recorded.

Exempting transfers and production orders matters because their passes take their own signs, so the remote sign multiplies nothing there. A refusal in those cases would break postings that work correctly today. I want a test that pins this down. For both a transfer and an OP, it posts a kit line with AUX_CANTIDAD_INSUMO set to -1 plus an ordinary ARA10 line. It runs once with sign 0, then with 2 and with -2. It expects no error and exactly the same V_MV_STOCK rows each time. The row count for sign 0 (4 + 6 for the transfer, whose kit consumes and gives back, and 2 for the OP) stops the comparison from passing trivially on empty tables.

For the refusal I am extending ParametrosQueSeRechazanAntesDeEscribir with a signo field that defaults to 0, so the existing cases keep their meaning. The new cases cover FCC with 2, RM with -2, IR with 32767 and RM with -32768. The two extremes of qint16 show that the %1 formatting prints the value without overflow. That test already runs every case in both direct and SQL-text mode (GeneraSentenciaSQL). It checks HayError, a single message box containing the expected text, and, through its setup with an OC origin, that nothing is stamped or written. The case label gains " signo N" so that failures can be told apart.

The property harness's Compara checks a rejection by looking for the line's article in the message. A whole-posting refusal names no article, so Esperado gains a nombra list. For the sign rejection it holds "signo remoto" and the number, and Compara requires every word in it to appear in the messages, falling back to the article when the list is empty. The two pending entries for sign 2 can then go. The entry about column 6's deposit for sign 1 stays, because it is a separate issue.

One edge I still need to confirm is how Es(T(p.TC), "OP") treats padding or case in TC values. It is probably the same comparison used elsewhere for voucher types.